When the output rate changes while a recording runs, for example Play of a file at another rate or the end of that play, the recorder keeps writing the new samples into the same wave file. Its header then states the wrong rate. The recording should instead go on in a new file at the new rate. The Recorder page should tell the user which file the recording continued in, so that no recorded audio is lost or mislabelled.

Today the controller's WriteBlock just appends every block to the one WaveRecorder opened at Record. The recording's rate is taken from outputRate only at start, so a later rate change produces a file whose header disagrees with its samples. The fix I'm settling on is for the controller to compare the block rate with the recorder's rate. If they differ, it completes the current file and opens the next free part beside it. If that part cannot be created, it stops with a message saying which file holds the earlier audio. The page only has the file-name, time and size panels, so it has nowhere to say where the audio went.

On the page I'm adding a RecordingPart label under the file-name panel. It is empty at creation, and the controller fills it with the part's name and rate and clears it at Record. This page stays layout only, and the header comment should mention the new label. A test should pin down two rate changes giving two further files, a taken name being skipped, and the label naming the last part.